The printed month statement does not match the statement workbook. Today printing puts the statement on a single A4 page in its own layout. The workbook is laid out differently: the statement and the roll-forward are two lists on the first sheet with the state line under them, and every item is on a second sheet. The printout should carry the same content in the same arrangement, closed by the sign-off block, so the paper copy and the file agree. A test should show that nothing is dropped from the printout.

At present the statement is printed by its own painter in StatementPrint. It sets an A4 page and paints the statement, so a few items fit on one page. The workbook writer lays the same figures out another way: statementRows for the two lists, statementItemHeaders for the items, and the state line. Other windows, such as the export and history grids, now hand a compare::Printout to a print target. Moving the statement onto that same shape makes the paper follow the workbook without a second layout to keep in step.

I will build the printout beside writeStatementWorkbook and reuse its sheet name, title, period line, scope line and row functions. The first sheet holds two sections: the statement, covering the lines from Vesk to Resolved, and the roll-forward, covering the lines from BroughtForward to CarriedForward. The state line becomes the sheet's one legend entry, with a white swatch because it explains no colour. The items go on a second sheet made from the shown item cells, and the sign-offs and the printed-at text are passed through.

Because the items now start a second sheet, the small-month PDF goes from one page to two, and the close test has to expect that. With many items the media box can come out portrait or landscape, depending on the columns. In this test file I want the text of each printed row, with cells joined by "|", to equal the existing printed(s) and stmtItemTexts(s) helpers. I also want exactly two sheets, a single legend entry equal to the state line, and all three sign-offs carried along.